The error numbers our PlatformError carries are written several different ways across the codebase. Some places use Windows macros such as ERROR_INVALID_OWNER or ERROR_CANT_ACCESS_FILE. Others use bare literals like 51, or file-local constants such as invalidData = 13 and fileNotFound = 2. The same code is redefined in several files, and the literals hide their meaning. The refusals in the trusted-file and trusted-folder checks should name their error in the project's own shared vocabulary, so that every throw and every comparison reads the same way and a code is defined once.

In this file, openTrustedFile and openTrustedFolder refuse a handle with a Windows macro error number. For a link, meaning a reparse point, a file with more than one hard link, or a folder without the directory attribute, they use ERROR_CANT_ACCESS_FILE. For an owner that is neither SYSTEM nor the administrators group they use ERROR_INVALID_OWNER. The message text goes alongside as use.fileNoun or use.folderNoun, then the path, then use.consequence. Elsewhere the same kinds of codes are spelled as raw numbers or as per-file constexprs: invalidData is duplicated in at least two places, and anotherChangeInProgress and invalidState each carry a comment naming the macro they stand for. Nothing ties these together, so a reader cannot tell at a glance that 13 and "数据无效" belong to the same code.

I am moving every site onto one set of named values: ErrorNumber::CantAccessFile, InvalidOwner, InvalidData, FileNotFound and so on. refuse, throwWin32 and PlatformError take them directly, and number() compares against them as in the FileNotFound check. Wrapping each macro with static_cast<long> at the call site would fix the spelling but not the duplication, and would not cover codes like 51 that have no macro in use. Each named value must carry exactly the integer the old spelling produced. Callers and the audit log probably see these numbers, so the reported codes must not change. Where throwWin32 mixes a runtime DWORD with a named value in a ternary, as in administratorsBoundary, the types have to combine cleanly.

In this file the change is mechanical. The conditions, the message text and the order of the checks stay exactly as they are. I am also rewrapping the comment above protectFolder and splitting the long refuse line so both fit the line width. A test should pin down that the link refusal and the owner refusal still report the same numeric codes as before, and that the remote-desktop read still treats only the file-not-found code as "not set by policy".